Extracting FIFOs and device nodes from tar archives goes through tar-only code, separate from the shared code that restores symbolic links during extraction. I want all these special nodes restored through one path, with owners resolved the way tar does: by name, else by number.

Today, for type flags '3', '4' and '6', TAbTarArchive::ExtractEntryToFile calls PlaceSpecialFile from containers/tar_special_files.h. It passes the file name, the item, and a makedev built from DevMajor and DevMinor cast to unsigned. Symbolic links come from unzip/extract_symbolic_link.h, which the zip side also includes. So node creation is split across two places, and restoring ownership would have to be written twice. I plan to merge these into one unzip/extract_nodes.h and call the tar entry point PlaceFifoOrDevice, keeping the same arguments. I could extend the tar-only file instead, but that would keep the duplication.

The owner lookup, OwnerIdsOf, prefers the user or group name known on this system. If the name is unknown, it falls back to the recorded number when that number is not negative. Otherwise it uses -1, which leaves ownership as it is. The zip extractor's include switches over too, and the old headers and build entries probably need removing. Tests should check that a tar FIFO entry comes out as a FIFO. Device nodes need privileges, so those tests may have to be skipped. OwnerIdsOf needs tests for name-found, number fallback and the -1 case.